Machine 52, VazodAvedo, cannot be opened yet: its entry in the machine constructor table is empty, so no screen is built for it. Players should be able to launch and play it like the other five-reel machines that already have entries.

The table kMachineConstructors has 77 slots. Entry 52 for VazodAvedoSlotGameClass holds nullptr, which probably means the lookup has nothing to build. Neighbours such as DezeZerav at 54 already use Construct<...> with their header included at the top. I follow that pattern: include machines/VazodAvedo/VazodAvedo.h in alphabetical order and put Construct<VazodAvedoSlotGameClass> at index 52. I keep the comment naming the slot so the index stays easy to check. I am not adding any other kind of registration.

The machine class leans on shared FiveReelSlotGameClass helpers that have to exist first. One is a reel-drawing rule that leaves every marked cell to the win animations except symbol 4. Another is FillCountRow, which writes one count row of the statistics panel and returns early for an out-of-range word. The test for that reel rule should pin, for each spin state, which marked cells get drawn. It should also pin that CanAnimateSymbolExcept4 rejects 4 and accepts other symbols.